A flick on a scroll view should behave the way it does on a device. Content lifted at speed should keep gliding, slow steadily at the scroll view's deceleration rate, and stop only when its speed runs out. It should come to rest exactly on the offset it was projected to reach, and the delegate should then hear that deceleration has ended. Nothing covers this today, so the glide could be too short or end off-target and no one would notice.

The existing scroll tests cover pulling past the top and bouncing back, but nothing covers a plain fast flick through long content. I want a test that pins down what the glide looks like over time, not just where it ends. I'll set up a 320×480 scroll view over 20000 points of content so no edge clamping or bounce interferes. A drag moves it 100 points and lifts at 2000 points a second, and I read the resting offset the delegate was told about, which should be beyond 900. I then step a ManualClock by 0.35 seconds six times, running the run loop each time. A fixed-length ease-out animation would probably finish or flatten early. A velocity decaying at the deceleration rate should still be moving after about two seconds.

The assertions I want are these. Each sampled offset is past the previous one. Each stretch is shorter than the one before, with the first measured from the 100-point drag position. isDecelerating() is still true after the six steps, and the offset hasn't reached the target yet. After five more seconds it must stop, land exactly on the target rather than approximately, since a float drift at the end would be a visible jump, and report didEndDecelerating as the last delegate call. If the current deceleration code fails any of these, that code is what needs a look, probably its timing curve and final snap.